When the exception reporter fails inside itself, the failure file and the debugger line name the step it was in by a number. Today those numbers are bare literals spread over the report code: 7021, 70241, a local counter that starts at 70220 and goes up. Nobody can tell what a number means without reading the code, and it is easy to reuse or shift one by mistake. I want every step to have a readable name with its number fixed in one place. The numbers users already see in failure files must stay exactly as they are.

Right now the report text code marks its progress through a local helper, SetStep, which forwards an int to SetReportStep. The body builder passes literals such as 7021, 7024, 70241–70243, 7022 and 7023. The stack and modules text passes 7025, 7029, 7026, 7030, 7032, 7036 and 7037. BuildLogHeader keeps a local int step = 70220 and calls SetStep(step++) before each section, so which number belongs to which section depends on counting the calls. The shared state keeps all of this in an int named Section. The pipeline file sets 1, 101, 102 and so on the same way.

The root problem is that the numbers carry meaning nowhere except in the reader's head. The step++ form is the most fragile. If someone inserts a section into the header, every later section gets a new number, and old failure files stop matching. The literals are not in order either: 7026 comes after 7029, and 7022 after 70243. They look like typos but they are not, because each number is an identifier that was fixed earlier, not a sequence.

I'll put a TReportStepCode enum with an int base in the shared header. It holds every step with its current value spelled out, grouped by nesting, and I'll use names like rsTextModule and rsHeaderComputer. SetReportStep and ReportStep then take and return that enum, and the state field becomes Step instead of Section. I could have used named constexpr ints instead. I prefer the enum because the signature then rejects a stray literal, and that stray literal is the very thing I want to stop. Renumbering into a clean sequence would be tidier. I rule it out because the number is what appears in failure files and debugger output, and existing records and anyone comparing them depend on it. The enum's comment will say that numbers stay as they are and that an inner step extends its outer step's number.

With the enum in place, the local SetStep wrapper in this file has no purpose, so I'll drop it and call SetReportStep directly. I'll replace the step counter in BuildLogHeader with explicit names, rsHeaderProgramSection through rsHeaderSystem, with values 70220 to 70227. Those are exactly the values the counter produced over its eight calls. I have to check that mapping call by call, since an off-by-one there would silently change the header's numbers. The rest of the header code stays as it is.

Other code has to move with this. The pipeline's literal calls (1, 101–104, 2, 201, …) switch to the enum names. The comment there mentions SetSection and should be corrected. Any other reader of ReportStep or of the old Section field, such as the failure-file writer or the debugger-line formatter, probably formats the value as an integer. That still works through the int base type, but I need to look at each of those places, because a field rename breaks anything that touched Section directly. In the same pass I'm also renaming MinimalSteps to BuiltInSteps, and MinimalReportSteps to BuiltInReportSteps, so any users of the old name need a look as well.

A test should pin down the numeric values, since they are the contract. One approach is static checks or a table test asserting that each enumerator equals its documented number, especially 70220–70227 and the out-of-order 7022/7026/70241 group. A behavioural test could make a stage of BuildLogHeader throw. It would then assert that ReportStep(), or the written failure file, shows the same integer as before, for example 70226 when the computer section fails.